The arithmetic that relates a packed LZW stream's byte length to its number of 12-bit codes is written out separately in several places. These include the packer and unpacker, the salvage scanner and the benchmarks, and each has its own slightly different types. The copies could drift apart, and a fix to one would not reach the others. There should be one definition of "codes in N bytes" and "bytes for N codes", next to the code reader, and every user should rely on it.

In this file, PackedLength and CodesIn sit in the anonymous namespace. PackedLength gives three bytes per pair of codes plus two for a trailing odd code. CodesIn counts two codes per three bytes plus one for a trailing pair of bytes. LzwPack uses PackedLength to report its output size, both on the early return when PutCode fails and at the end. LzwUnpacker::Expand uses CodesIn to bound how many codes it reads. The salvage code keeps its own CodesIn taking size_t. The benchmark keeps one returning int64_t from uint16_t. These are the same formulas under different signatures, which is exactly how a mismatch creeps in.

I'll move both into the dvx::lzw namespace in the header that already holds GetCode, since that is where the 3-bytes-per-2-codes layout lives. I'll make them constexpr so they cost nothing and can be checked at compile time. CodesIn takes unsigned, so salvage passes storedLength and the benchmark passes its packed length straight in; both probably fit easily, but I should check there is no narrowing warning. Here I drop the local copies and call lzw::PackedLength and lzw::CodesIn. Behaviour must not change. A test should pin the edge cases of both helpers: a single trailing byte holds no code, so 1 byte gives 0 codes and 4 bytes give 2. One code needs 2 bytes, two codes need 3, and three codes need 5. For every code count, CodesIn(PackedLength(n)) should equal n.